The Exif block that carries only an orientation is built in two places: once in the image-copying code and once, separately, in the test helpers. The two copies can drift apart. Tests should write exactly the bytes the application writes, so one shared builder is wanted.

Today this file has its own `appendWord` and `exifWithOrientation`. `attachExif` uses them when the original's Exif block is damaged: the copy then gets only its orientation. The test helpers build the same block their own way, with `appendShort` and `appendLong`. Both produce "Exif\0\0", a little-endian "II" TIFF header with 42, IFD0 at offset 8, one SHORT Orientation entry and no next IFD, so the bytes match. Nothing keeps them matching, though.

I will move the builder next to the JPEG marker reading code. That code is already where frame parsing lives, and the tests can include its header, `jpegmarkers.h`. `exifWithOrientation` becomes visible outside that file, while `appendWord` stays private there. This file then drops both functions and relies on that header for the declaration. I still need to confirm the header declares the function and that this file includes it. The test helper deletes its copy. A test should check that a block built for a given orientation is read back by FreeImage as that same orientation, and that `attachExif` on a frame with damaged Exif gives the copy the original's orientation.